Each benchmark that fills a copy of the fresh production database repeats the same steps: copy the database, time the fill, and print a "filled … in … ms" line. The copies can drift apart. This shared sequence should live in one place so every benchmark reports it the same way.

Right now this benchmark's main calls bench::freshProductionCopy, returns 1 on an empty path, and starts a QElapsedTimer around fill(db). It then prints "filled %d activities, %d lines, %d schedule entries in %.0f ms" and finally calls bench::openAsProduction. The employees benchmark does the same thing with only the description changed, and other benchmarks probably repeat it too. I'll move the copy, time, fill and print steps into a template helper in the shared bench header, filledProductionCopy. It takes the fill callable and a QString describing what was filled. Each caller builds its description with QStringLiteral and .arg.

The helper returns an empty string when the copy fails and skips the fill in that case. The caller can then merge its two early returns into a single check: db.isEmpty() or a failed openAsProduction. The header needs QElapsedTimer, and the caller may no longer need it. A check should confirm the printed line keeps the "filled <what> in <ms> ms" shape with the counts taken from kActivities, kLines and kEntries.